The main window still carries logic that has nothing to do with widgets. It opens the port and reports failures for the two scan buttons. It runs the start-up sequence (load settings, reset the view, fill the test pattern) and the save on close. None of this can be tested without building the whole form. The twips-per-pixel factor is also written out in two places. I want that behaviour moved out of the form so tests can drive it directly, with one shared unit conversion. What the user sees must not change.

Today Form1 handles both scan buttons through btOnes_Click and btAll_Click. Each calls a private scan(PortDevice&, title). That method calls port.open(). If the returned string is non-empty, it shows it through CD1.ShowMessage under the button's tooltip and stops. Otherwise it runs CaptureSamples and redraws. Form_Load builds a WindowSettings, calls LoadSettings with QDir::currentPath(), then ResetView and FillTestPattern. Form_Unload calls SaveSettings. None of this needs the form, apart from the dialog and progress objects it already owns.

CaptureFileCommands already sets the pattern I want. It takes state_, CD1, the progress view and a callback, and the form only forwards clicks to it. I'll give scanning the same shape: a ScanCommand built in wireCommands from state_, CD1, *progress_ and a redraw callback. The buttons then call scanCommand_->scan(win95io_, btOnes->toolTip()) and scanCommand_->scan(inpout32_, btAll->toolTip()). The three private members leave Form1 and its header, and the header gains a forward declaration and a unique_ptr member. I could keep scan as a form method and unit-test it by building a Form1. But that would need a full widget tree just to test a failure message, and the capture-file commands already avoid that.

For start-up and shutdown I'll make a SettingsFile that wraps a WindowSettings and a directory. StartUp(state_, settings) and ShutDown(state_, settings) will own the sequence, so the order of load, reset and test pattern lives in one testable place. The form only supplies the window adapter and the path. On load the path stays QDir::currentPath(). On unload I'll pass state_.appDir. That is probably where the load stores the directory it read from, but I need to check that StartUp sets appDir before relying on it. Otherwise the save could go to an empty path.

The free function RedrawTraces has the same name as the member Form1::RedrawTraces, which forces the ::RedrawTraces qualification inside the form. Renaming the free function to DrawTraces removes the clash. The declaration, the definition, the benchmark, the picture-fidelity test and the test harnesses that call it all need updating. The member keeps its name, because chooseColour and the scan callback still call it.

The anonymous-namespace TwipsPerPixel in the form and the literal 15.0F in the window-position check are the same fact. I'll move it into a small WindowUnits header that both include. PositionLimit stays 32767 times that factor, so the value does not change. I also need to check that nothing else in the form's anonymous namespace used the old local constant in a way the header's version would shadow or conflict with.

Tests should cover the following. A port whose open() returns a message must produce exactly one message box with the given title. No samples may be captured and the redraw callback must not run. A port that opens must capture and then call redraw once. StartUp should load settings from the given directory, reset the view and leave the test pattern in place. ShutDown should write through the supplied window settings. The renamed DrawTraces must keep producing identical pictures, which the existing fidelity comparison already checks once it is renamed.